Dropping an image file onto the main window, or asking the command system to open a specific file by name, does nothing today. The main frame should open the named file, or the dropped file's name when no name is given, so both drag-and-drop and scripted opens work.

The main frame registers its commands in registerCommands: zoom handlers, full-screen toggling and so on. None of them opens a file by name, so a drop has nowhere to land and cannot turn into an open. I'm registering a handler for command::OpenNamed that takes the string argument. If the argument is empty, it falls back to m_app->currentName(), which I understand to be the buffer where a dropped file's name ends up. Then it calls openPhoto(*m_app, name) from codecs/OpenPhoto.h, which I need to include. I use commands.set with an argument-taking lambda rather than the frame() helper, because frame() appears to take a handler with no argument.

If both the argument and the buffer are empty, the handler simply returns ResultNone and skips openPhoto. I still need to check that command::OpenNamed exists and that the drop code actually fills the name buffer and dispatches this command. Tests should cover three cases: an explicit name is opened, an empty argument falls back to the current name, and with no name at all nothing is opened.